The curve window's commands (open, save, print, find displacements, class summary, copy and save image) all take the whole window and dig out what they need. Tests therefore have to build a full window to exercise any of them, and they have to swap each dialog, question and clipboard through its own setter. The class summary even makes its own file dialog, so tests cannot substitute it at all. I want each command to depend only on the document, the user-facing channels and the values it uses. I also want those channels to be replaceable together in one place, so commands can be tested without a real desktop.

Today the context menu hands `window_` to nearly everything. `findDisplacementsIn(window_)` and `printSheet(window_)` take the window. `window_.exerciseFiles()` runs open, save, save-as and save-assignment, and reaches back into the window for the document, the work gate, the prompter and the file askers. The summary action builds a `FileDialogAsker` over the window on the spot and passes it to `showClassSummary`. Copying and saving the image go through `window_.clipboard()` and `window_.saveFileAsker()`. The window carries six separate setter/getter pairs for these channels, plus `prompter()` backed by `messages_`. Every command is tied to the full window class, and the summary's folder dialog cannot be replaced at all.

The fix is to gather the user-facing channels into one value the window owns: messages, open and save file askers, questions, assignment asker and clipboard. The window exposes it read-only and lets a caller replace it in one call. Commands then take that value plus the specific pieces of the document they need. I prefer this to adding a seventh setter for the summary's folder asker. Piling on setters is what made the window's interface sprawl, and tests would still need to know every one. One replaceable bundle also keeps `prompter()` honest, because it becomes the bundle's messages and not a separate member.

For the menu, that means find takes the window as parent, the document, both scroll bars and the ratio the next bar move plots with. That ratio moves into the window as a query, because it depends on single- versus multiple-curve mode, which the finder should not decide. Print takes the sheet built from the document and the prompter. The file commands become a class built from the document, the gate and the seams rather than from `Form4`. The bar animator is renamed alongside, so `fill` goes through the new accessor.

The summary is the subtle edge case. It may open an exercise the user picks. That opening must still pass the work gate with the "drops work" question, exactly as the menu's own open does. So I hand the summary a callback that calls the file commands' `open(path)`, which checks `gate_.pass(WorkGate::Change::Drops)` before `openSettled`. The summary should not open the document directly, which would bypass the gate. Save-image now dereferences the seams' save asker and copy goes through the seams' clipboard pointer. The defaults must always be filled, or those dereferences fail.

Elsewhere the command-line harness in the tests swaps the save asker via the window's setter and calls `exerciseFiles().saveAs()`. It now replaces the seams with only the save asker given and calls the renamed commands. Whether replacing with a partly filled bundle keeps the window's defaults for the rest still needs a look in `replaceSeams`. If it does not, the clipboard and messages would be null. The printing test builds its sheet from the window and must now build it from `attempt.form.document()`. The file commands also pick their starting folder through a shared helper and no longer compute it inline, so its fallback from documents to home should still behave.

Tests should pin down a few things. Replacing the seams routes save-as through the given asker and messages through the window's prompter. Opening from the class summary asks the drop question and leaves the document untouched when refused. Copy equation and copy image reach a substitute clipboard. Print from a window and print from the command line produce the same page, as the existing comparison already checks.